The transponder dialog's frequency and symbol rate fields take any typed text, letters and values too large included. A database file stores these numbers in 16 bits, so the fields should accept only digits, up to 65535. Then what the user enters is what a save keeps.

Right now TfrmEditTransponderInfo builds edFrequency and edSymbolRate as plain line edits with no input rule. A user can type letters, spaces or a number past 65535, and the file only holds 16 bits for these. The text gets converted on save with some fallback, so what gets stored can quietly differ from what was typed. The other record dialogs get the same treatment. Their PIDs are held to 13 bits, the DiSEqC code to one byte, and names to their stored length. For this dialog I only need the shared TakeNumbers helper, applied to both fields with kMaxSixteenBitValue. Doing it in the constructor, right after the edits are made, keeps it in line with the sibling dialogs and avoids checking the value again in the save handler.

The edge cases come from typing key by key. A non-digit like the "a" in "11a778" is dropped. A stray space in " 27 500" is dropped too. A digit that would take the value past 65535 is refused, so typing "655360" leaves "65530". The shared test should check these for tp.edFrequency and tp.edSymbolRate. The polarity and FEC combos don't need any change.